Several Qt test suites each carry their own copy of the code that creates an offscreen QApplication, and some also keep private copies of event-pumping or polling wait helpers. The copies have already drifted apart: some force the offscreen platform and some do not, and the poll intervals differ. The window tests should rely on one shared way of getting the application and of waiting on a condition, so that fixes and behaviour stay consistent across the suites.

In this window test file, SetUpTestSuite returns early if an application instance already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen, builds a QApplication from static argc/argv named "test_window", and turns off quit-on-last-window-closed. The fixture also has a static RunUntil that calls processEvents in 50 ms slices until the condition holds or 5 s pass. The configurator tests have their own free RunUntil that also flushes DeferredDelete events after each processEvents, so a deleteLater issued outside any event is actually carried out. The two copies therefore behave differently. I am moving both pieces into the shared test support header: SetUpTestSuite becomes a single EnsureApplication("test_window") call, and the fixture's RunUntil gives way to a using-declaration for testsupport::RunUntil.

Existing call sites should keep compiling against the shared RunUntil because they pass only a condition. The one behavioural change I expect is that the shared version flushes deferred deletes the way the configurator copy did. This needs a look for window tests that hold raw pointers to objects that were only marked for deletion, since those objects will now really go away. The other fixtures move to the same helper, and the service tests switch to a shared WaitUntil with explicit wait and poll values. Whether the QElapsedTimer and functional includes are still needed here should be checked. A test should pin down that repeated EnsureApplication calls reuse the existing instance and that the platform is offscreen.